When a jog start fails at its very first word (the relative word D008557), the controller may never have received the relative and acceleration words. The stop that follows then rests on whatever those words held before, so it may not act as intended. In that case the stop should send the whole command, relative and acceleration words first and the stop word last. The user still sees the usual warning, and the jog ends cleanly with the spindle not moving.

As I understand it, a jog start writes the relative word at D8557, then the acceleration word at D8561, then a command at C310. If a write fails, the user gets the warning box (Msge->Text(6)) and a stop attempt is made. The existing test AFailingStartGivesItsWarningAndAStopAttempt covers a failure, but I still need to look at which word it fails on. My guess is that the stop path today sends only the stop command and assumes the earlier words are already in place. That holds when the start failed later on, but not when it was lost at D8557: nothing is known to have reached the controller, so a bare stop would run with stale relative or acceleration values. The fix belongs in the stop logic. It has to know where the start was lost, and when that was the first word it must rewrite the relative and acceleration words before the stop. Always sending the full command would also work, but it adds writes in the cases where they are not needed.

The test injects one NoAnswer fault on the first 'W' write and presses SpeedButton3. It then checks that the warning box is shown and that the writes come in exactly this order: D8557 (the lost one), D8557, D8561, C310. It also checks that one motor message is sent, that it is an answered stop, that no stop is left outstanding, that no jog button stays active, and that the spindle is not moving. Releasing the button must send nothing more.